When a reference list fails to read, the list already in use and its path are thrown away, even when the user was only browsing for another file. A failed read should keep the current list and name. A script that names an unreadable list should still leave no list, so a later load does not use the wrong energies.

Right now readRefFile, on any failure, clears refLines, refs and RefFilePath, and appends "; no energies come from a reference list until one is read" to the reason. That is the right policy for a script calling setEngByRef, but it also hits an interactive pick through refFileSelected. There, a bad choice wipes out a list that was working. The reader fills refLines and refs as it goes, so a half-read file can leave partial data behind. To guard against that, I snapshot both at entry and put them back on failure. Only a success sets the path, so the old name stays on its own.

The clearing moves into a separate forgetRefList. setEngByRef calls it when the read fails and appends the message itself. I choose this over adding a flag to readRefFile because each caller's policy stays visible at its call site. The header comments need updating to match. Tests should pin down three things: a failed interactive read keeps the earlier energies and path, a failed scripted read leaves no list and an empty path, and the returned reason carries the suffix only in the scripted case.